The link log records every request frame as "COMn > …" even when the write fails or sends only part of it. So it claims frames went out that never did. Only a frame written whole to an open port should be logged as sent, and other attempts should say how much went out. The log line must still come before the answer is read.

Right now WriteCurrentPort logs "name > hex" before calling CommWrite. That order is deliberate: CommWrite turns the event loop after writing, and the meter's answer can be read during that. But it means the log line comes out whatever happens, including a range error, a closed port (EBADF), or a short or timed-out write. Moving the log after CommWrite returns would fix the truth of the line but break the order, because the answer could be logged before the request.

So I'll give CommWrite an optional outcome callback and default it to empty so other callers don't change. It is called with the result on every path and before pumpEvents: 0 on a range error, -1 on a bad fd, and otherwise the count written. WriteCurrentPort logs "name > hex" only when n equals frame.size(). Otherwise it logs "frame not sent whole (k of N bytes written): hex", clamping a negative count to 0. Tests should check that only the whole frame gets a " > " line, and that a closed port shows "0 of 5". The simulated meter in the poll tests reads requests off the log, so it has to read them from its pty instead.